parseUncPath accepts "." or ".." as the server or share of a UNC path, so something like \\srv\..\x is taken as a valid network path even though it points outside the share. Such server or share names should be refused, like empty ones are.

Today parseUncPath removes the leading two separators and looks for the next separator. It rejects the path when there is no separator after the server or when the server is empty (serverEnd == 0). It then takes the share up to the next separator and rejects it only if it is empty. So "." and ".." pass as a server or share name. These are path steps, not names, and a later join or normalisation would probably climb above the share's root. I am adding a small helper that checks a name is non-empty and neither "." nor "..", and I use it for both the server and the share. That keeps one rule in one place instead of two scattered comparisons.

Only exact "." and ".." should be refused. "..." is an ordinary name and must still parse. The header comment listing the refused forms needs updating. Tests should cover ".." as server, ".." as share, "./" with forward slashes, and "..." being accepted.